A text view holding a very long plain text, such as a program of a million lines, is too costly to keep. Measuring stores a full record for every paragraph. Several ordinary actions also walk or decode the whole text: setting the selection, editing, asking whether "select all" applies, copying, and a long press that selects a word. The view should hold little beyond the text itself. Reading the screen, a long press and a copy should cost what is in sight or selected, not the text's length. Positions, sizes and selections must stay exactly as they are now.

Today `measure` returns a `Paragraphs` with a `list` holding one `Paragraph` for every paragraph: its range, byte offset, byte length, top and height. `characterIndexAtPoint` and `describe` binary-search that list. For a million-line program, that record per line is far more than the view needs. Many other paths are linear too. `setSelectedRange` goes through `clampedRange(text_, …)`. `edit` and `canPerformAction("selectAll")` call `characterCount(text_)`. Copy uses `substringOf`, and the long press calls `wordAt(text_, index)`. These probably decode the whole text into UTF-32 each time, so a tap or a copy costs the full length.

I'll replace the list with sparse marks. A `Mark` holds a byte offset, a character index and a top, and one is kept every `kParagraphsPerMark` paragraphs. Measuring a paragraph moves into `measureParagraph(at, width)`. That lets `measure` and a new `paragraphsFrom(top, visit)` share one routine. `paragraphsFrom` finds the last mark at or above `top`, then re-measures forward until the visitor stops. Plain paragraphs that fit the width are summed without building lines, so at most a mark's worth of paragraphs is re-measured before the visible one. Keeping fewer full records in a coarser list would still grow with the text. Laying out the whole text on demand would defeat the aim. I'll also cache `length_` in `textChanged`. The clamping in `setSelectedRange`, `edit` and `canPerformAction` then needs no pass over the text. Because the setters now set `selection_` from `length_`, that assignment has to come after `textChanged()`.

Attributed text is currently laid out whole and split into paragraphs by reading back lines that end in a line break. To fit the marks it has to be measured paragraph by paragraph too. The result must match the whole layout: a line break starts a fresh line, and the gap before a paragraph is its own style's `lineSpacing`. I'll add that gap for every paragraph but the first, and put `Paragraph::y` below it. A point that falls inside that gap then hits no paragraph. `characterAt` handles that by returning nothing when `point.y < p.y`, which gives `length_` exactly as the old check `point.y < it->y` did. I need a test that compares attributed paragraph tops and heights, and the used size, with a whole `TextLayout` of the same text, including mixed spacing and pictures.

Copy becomes `textOf(range)`. For attributed text it slices the UTF-32 characters. For plain text it starts at the nearest mark, when the text has been measured, and walks only from there with `byteOffsetAfter`. `paragraphText` switches to `textBetween`, which decodes in place within the whole text. That way a bad byte cut off at a paragraph's end reads as the same U+FFFD it reads as in the whole text. The inline decoder in `measure` moves to the shared `decodeCharacter`, whose rule is the same: a sequence cut short at the end swallows the rest of the text. For the long press, `characterAt` returns the paragraph and an offset. The word is then found in that paragraph's characters with a new `wordAt` overload over UTF-32. A line break is a blank, so staying within the paragraph gives the same word as before.

In `describe`, paragraphs are visited from the top of the visible area. I'll also intersect `at.visible` with the view's box. A place that claims far more than the view shows would otherwise make the walk run over paragraphs outside the bounds. An empty intersection stops the walk at once. Empty text leaves `marks` empty, so `paragraphsFrom` returns immediately.

Tests should pin several things. `characterIndexAtPoint` should give the same results as before, above, inside, between and below paragraphs, including past a mark boundary such as paragraph 33. `usedRectForTextContainer` should be unchanged. Copy and word selection should be checked on text with invalid and truncated UTF-8. Selection should be clamped after `setText` and `setAttributedText`. A large plain text should stay cheap to set and to query.